On the live clock, the controller's pause processes events while it waits. Queued clicks, timers and idle calls can then run in the middle of a command, so the command's actions interleave with other work. A pause should hold the thread so that nothing else runs until the command finishes.

Right now Controller::wait returns at once after advance(ms) on the manual clock. On the live clock it starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents until ms has elapsed. That re-enters the event loop, so any pending event (a UI click, a queued singleShot, the idle call) runs in the middle of whatever command called wait. That is the cause. Keeping the loop but narrowing the event flags would still let some work in and would still re-enter. The simplest faithful model of a platform pause is a plain QThread::msleep, guarded so that zero or negative ms does nothing. The live clock does not advance while the thread sleeps, but it probably catches up at its next tick. The header comment for wait needs to say that the thread sleeps and processes no events.

A test should turn on the live clock, queue a zero-delay singleShot, and call wait(50). It should check that the singleShot has not run when wait returns. It should then QTRY_VERIFY that now() reaches at least 50 once events flow again, and finally restore the manual clock.